Every time a session logs on to an FTP server, it works out afresh how best to list that server. It tries several listing commands in turn and compares what comes back, costing several round trips on each log-on. When the same server is reached again, the session should reuse the listing method, clock offset and related findings from the last time. The server's top folder should then be listed once, straight away. If the server has changed, or the remembered way no longer lists, it should fall back to the full comparison. This makes repeated log-ons noticeably quicker.

Today `ListingProbe::chooseMethod()` always clears `m_supported` and runs the comparison of listing methods. The test expects that to send MLSD, "STAT -a ." and "STAT ." before settling on STAT. Everything it learns lives only in the probe: `m_method`, `m_supported`, and the decoder's clock offset and folder-size handling. A second `FtpSession::open` has nothing to reuse. I want the log-on to carry an optional remembered choice. The probe should hand out the same bundle after a probe, so the caller can save it, apparently as text given the round-trip check in the test.

The remembered choice is only trustworthy if it is the same server. I'll fingerprint the server from the FEAT reply lines and the SYST reply lines, SHA-1 hashed together into `m_signature`. Both are read anyway during setup, so this costs no extra commands. A different server software or configuration shows up as a mismatch. Even with a match, I won't trust it blindly. Taking the remembered path restores method, supported set, clock offset and folder sizes, then lists the top folder with the remembered method. That listing is both the proof and the result. If it is not ok, I fall through to the full comparison, which resets `m_supported` itself. I keep that logic intact as `compareMethods` rather than trying to patch a partial state. One cost: a stale choice adds one failed listing command before the comparison.

The test should pin down four things. A fresh log-on sends the three comparison commands. A matching remembered choice sends only "STAT .". A changed signature goes back to three. A remembered StatA that now fails sends its failed attempt and then the full comparison. The test also checks that the clock offset survives, which is 19800 for Kolkata. The test server needs to log received commands for this. Separately, pyftpdlib's MLSD gives links their target's time, so `ServerClock::offsetFrom` should skip link entries.